When the SA3D channel map is rewritten to the identity, a damaged map is not fully corrected. For example, an entry of 0xFFFFFFFF ends up as 0xFFFFFF01. Every entry of the output map should come out as exactly 0, 1, 2 and 3, whatever the input held, so players read a valid map.

RemapSa3dChannels checks that the box is kSa3dBoxSize long and is a whole SA3D box. It then sets only bytes 27, 31 and 35, which are the low bytes of the second, third and fourth big-endian 32-bit entries starting at offset 20. The high bytes are never touched, and neither is the first entry. That works only if the map was already small values. A corrupt map keeps its high bytes, so an entry of 0xFFFFFFFF becomes 0xFFFFFF01.

I will write all four 32-bit entries at offsets 20, 24, 28 and 32 with the values 0 through 3, using the existing big-endian writer PutBoxSize rather than setting bytes by hand. The size and type checks stay as they are, and so does the early false return. The test should build an SA3D box whose map has garbage in it, such as 0xFFFFFFFF and 0xABCDEF02. After the remap, its 16 map bytes should equal those of the clean identity result.